When the data folder cannot be found, created or used, the program still starts. It then reads and writes its tables somewhere else, which can start an empty club in the wrong place. The user should be told once what is wrong, and the program should end without touching any table.

Right now the Program constructor always builds a TDataModule1 on mainForm->dataFolder() and then attaches the MemberRules, whether or not the main form had trouble with the folder. Once the main form reports a folder error, nothing may touch a table. So I return right after creating the form and the about box, and I skip the data module and the rules completely. An error flag on the data module, checked before each use, would be easy to forget at one call site. Never creating the module rules that out.

The catch is that dm then stays null. finish() calls dm->closeAll unconditionally today, so it has to treat a missing module as nothing to close and return true. main needs to check the same error after exec and return 1 without reporting it again, because the message has already been shown once. Any other code that uses dm or rules after construction should also get a look for null handling.

A test should pin down that a folder that is empty, is not a directory, or cannot be accessed produces exactly one message. It should also check that no file is created or written, and that the program ends with status 1.